Factory setup descriptions for layered and split layouts read awkwardly. The sound list is capitalised even when it follows a heading such as "Layered" or "Split at …", and nothing separates the heading from the list. These descriptions should read like "Layered: piano and strings". Single-zone descriptions should stay capitalised.

Right now `describe` builds `sounds` with `joinedWords` and always capitalises its first letter. That suits the single-zone case, where the list starts the sentence: "… over the whole keyboard". In the layered and split cases, though, the list comes after a heading ("Layered" or "Split at" plus the note names from `formatNoteName`), joined by "@". The "@" is probably a line-break or section marker that some other code interprets. A capitalised list after the heading looks like a new sentence, and with no punctuation the heading runs straight into it.

I'll keep `sounds` as `joinedWords` returns it and capitalise only in the single-zone branch. For the other two branches I'll add a colon before the "@", giving "Layered:@…" and "Split at …:@…". I still need to check whatever parses or renders the "@" marker, to confirm it tolerates a colon just before it. Tests should pin three things: a one-zone layout comes out capitalised, the layered form is exact, and a split with several points produces comma-joined note names followed by ":@" and a list that is not capitalised.